Every Tumblix program picks its own exit numbers: literal 0, 1 and 2 in some places, local enums in others. The simulator, the saver and the floor tools should share one meaning for each exit status. Scripts and tests that check these numbers should then be able to rely on them.

Today tumblix-sim's main returns a literal 0 for --help and for a sound run. When the run reports a broken game state, it returns SIM_RUN_FAULT whatever status came back from the run. SIM_RUN_FAULT is 1 and SIM_OPTIONS_BAD is 2, but those values are local enums in the sim headers. The Linux saver has its own EXIT_BAD_USAGE enum, and the floor tools use bare 1s and 2s. Nothing ties these together. I want one shared header that names the statuses: OK, cannot start, game fault and bad usage. Each program then includes it, and the sim's SIM_RUN_* and SIM_OPTIONS_* values are defined in terms of it. Through sim_options.h the sim's main gets the table without extra work, but I will include the header directly anyway.

With the sim results being exit statuses, main can just return status on failure instead of mapping it to a constant. Any later fault kind then passes through unchanged. I keep the existing numbers 0, 1 and 2 so no script breaks. A test should check that the sim exits 0 on --help, 2 on a bad option, and 1 on a reported fault.